A time put into the quiet-hours time field by an assistive tool, such as dictation writing through the field's editable text interface, is not treated like a typed time. It should be taken and reported just as typing is. The field setting its own displayed time must still not count as an edit. Otherwise people who do not type cannot set quiet hours.

The field probably reacts only to QLineEdit::textEdited. Qt emits that for keyboard input. Text set through the accessible editable text interface comes only as textChanged, so a dictated "06:30" never reaches whoever listens for edits. The account pane has the same problem and moves to textChanged, putting the model's own texts in with the field's signals blocked. I want the same rule here. The field should react to every text change, and setMinutes, which shows a time, should block signals or otherwise keep its own setText from counting as an edit. I will check the field's code to see which listener it actually uses. If I only switched the signal and left setMinutes unguarded, every programmatic display would echo back as an edit.

The test should reach the field through QAccessible::queryAccessibleInterface and editableTextInterface, and assert that the interface exists. It then replaces the whole current text with "06:30" and checks that host.edits holds exactly one entry, 390. After that, setMinutes(600) should show "10:00" and leave the edits unchanged. That pins both directions: outside input is taken, and the field's own display is not reported as an edit.